Two problems in the participant entry. First, when a start list with numbers outside the valid range is loaded (for example -5 or 70000), the operator gets no warning. The entries should still load as written, but a warning should name each affected line, such as "Zeile 1: Die Startnummer -5 liegt nicht …". A number of 0 only means the line has no number and should not be reported. Second, pasting a huge text (megabytes) into the name box keeps the window busy re-laying it out at every change. The name box should cut such input to a sensible length, in list mode and in free-text mode alike.

Today `bDBClick` calls `ReadStartList` and then `ReadStartListTable` on the entries. It shows an error box through `ShowLoadError` when the read fails and otherwise fills the combo box silently. Lines with out-of-range numbers therefore pass without a word. I want the reading and the table building to go through one call, `LoadStartList`, that returns `ok`, `error`, `table` and a `notice`. The notice is shown after the list is in place and the style is set, in its own warning box named "StartListNotice". That way the load still succeeds and the operator is told afterwards, rather than the file being refused. Keeping this separate from `ShowLoadError` also lets a test tell the two dialogs apart by object name.

For the paste, the simplest fix is a maximum length on the combo box's line edit, set in `ConnectLineEdit` from a shared `kMaxNameChars` constant. The test can then compare against the same value. Because the line edit's own limit cuts the text at paste time, nothing long ever reaches `textEdited` or the layout code. Filtering in the `textEdited` handler would come too late, since the text would already be laid out once. The limit has to hold in both styles, so I rely on the line edit staying the same object when the style switches to free text. That needs a check in the test rather than an assumption.

In the tests, `PickingEntriesSetsTheirNumbers` loads numbers.txt (-5, 0, 70000, "Team Rot"). It should now expect the notice dialog and check that lines 1 and 3 are mentioned and line 2 is not. The earlier expectations stay as they are. A new test pastes ten megabytes of 'x' and expects exactly `kMaxNameChars` characters. It then loads crlf.txt, types a key to get into free text, asserts that style, and pastes again. The start-list reading tests elsewhere gain hostile-file cases through the new load path and move to the lower file-size cap.